When a filter command is a pipeline or a list, such as `sort -t, -k5 -n | head -3`, only the last command sees the input text, and the earlier commands read nothing. Every command in the line should read and write the exchange files, as they would at a terminal, on both POSIX and Windows.

`PosixShellScript` appends ` < 'input' > 'output'` to the command body. `WindowsInterpreterArguments` appends the same redirections inside the `/c` quotes. The shell binds those redirections to the last simple command of a pipeline or list. The earlier commands inherit the shell's own standard input, which the runners set to the null device, so they read nothing. Quoting or bracketing the body in a subshell could work, but it is fragile across `sh` and `cmd`. The simpler way is to make the exchange files the interpreter's own standard input and output. Then both functions return just the body, wrapped in `/s /c "…"` on Windows, and stop taking paths.

The callers have to change with them. The Qt runner sets its standard input and output files to the input and output paths, which also lets it drop the `QFile::encodeName` call. The Windows runner opens the input file with OPEN_EXISTING and the output file with CREATE_ALWAYS as inheritable handles. If either open fails, it reports the error and closes whatever handle it already opened. A user's own redirection, such as `sort < other.txt`, must stay as written. The tests should pin the bare body for a plain command, for a pipeline, and for a user redirection, plus the Windows quoting of a pipeline.